Shift-selecting days in the calendar with the keyboard goes wrong. Pressing Shift on its own, before any arrow, already starts a selection on the day the cursor rests on, so Shift+Right selects one day too many. With the mouse, a quick drag can lose the day that was pressed, so the range starts somewhere else. A held button that moves inside one day also repeats the highlight work. The range should begin at the first day moved to, or at the pressed day. The key-to-action and cursor-wrapping rules should also be testable without a window.

Today `keyPressEvent` reads the key and its modifiers and switches on `e->key()` directly. Return/Enter and Space become clicks, Escape and Alt+F4 close, Ctrl+Q ends the program, PageUp/PageDown step a page or, with Ctrl, a year, and the arrows add ±1 or ±7 to `pointing.cursorDay`. The horizontal and vertical steps swap in week mode. Keys that reach the end of the switch then repoint the cursor, with Shift meaning a held-button move. A lone Shift, Control, Alt, Meta or AltGr press has no case of its own, so it probably goes down that same path. With Shift down, that becomes a code-1 `PointAt` on the resting day, and the selection is anchored there before the first arrow moves. That is the bug.

I'm moving the decisions into plain functions next to `PointAt`, so a test can pin them down without a window. `ClassifyCalendarKey` maps key and modifiers to a `CalendarKey` action. The modifier keys get their own `Ignore` action, which the handler returns on at once. `KeyRepointsCursor` says whether an action goes on to repoint: not for Ignore, the two clicks, Close or EndProgram, and not for a plain Q. `MovedCursorDay` holds the arrow arithmetic. `RepointCursor` works out the wrap. In week mode, a cell column below 0 steps back a page and lands on cell 6. A column above 6 steps forward, puts the cursor day at `2 - firstColumn` and lands on cell 0. In month mode, stepping before day 1 or past the month's last day moves a page and folds the day into the neighbouring month. That move uses code -1 unless Shift is held. A day whose cell isn't shown jumps to the neighbour's first or last day, depending on whether its column is past 10. The arrow and wrap rules are meant to match the handler's current behaviour, but the rest of `keyPressEvent` still needs a careful check against `RepointCursor`.

For the mouse, the pressed day's cell should start the selection itself. The press handler will call the move routine with code 1 for a left press on a cell, instead of waiting for the first move event, which can already be over another day. That means `PointAt` will often get a code-1 call for a cell it has just lit. I'm adding `dragCell` to `PointingState`. It is set when a held move highlights a range and cleared to -1 on the plain-pointing branch. A code-1 call for the same cell while `selStart` exists then returns early and leaves the state alone. I considered using the existing `lastPointed` day check, but it deliberately skips codes -2, -1 and 1, and it compares only the day of the month, so it can't tell cells apart.

`dragCell` has to be forgotten whenever the cells are repainted. Otherwise, after a page change, the same cell index would hold a different date and still be skipped. So `MAKECALENDER` resets it. The struct needs the new field with -1 as its default.

Edge cases to keep in mind. A Shift press alone must not change `cursorDay` or the selection. Y without Ctrl does nothing beyond repointing as before, while Q without Ctrl and Ctrl alone do nothing. Shift, Ctrl or Alt with F5 reloads the data, while plain F5 refreshes the wallpaper. F4 without Alt is None. In week mode, a cursor that wraps backward keeps its `cursorDay` and only changes the page.

Tests should check the key table, including Ignore for every modifier key. They should check `KeyRepointsCursor` for Q with and without Ctrl. `MovedCursorDay` needs all four arrows in both modes. `RepointCursor` needs each wrap branch, with the code being 1 under Shift and 0 or -1 otherwise. Finally, two code-1 `PointAt` calls on one cell should give an empty second result and leave the state unchanged.